Reading a file with many objects is slower than it should be. Every array read from a chunk table prepares its own select for the chunk rowids and opens its own blob handle, even when many properties of the same table are read one after another. I want one reader per table that can read property after property, in any order, reusing that work. It has to stay correct across failed reads: a missing chunk, an unknown property or a checksum mismatch must not spoil the next read. Loading files with many objects and properties depends on this.

Today `chunk_rowids` prepares a fresh "SELECT rowid, chunkID … ORDER BY chunkID" for each property. `read_chunks` builds its own `Blob` from the connection and table name. Both costs are paid per array. The plan is to split preparation out into `prepare_rowids`, and have `chunk_rowids` take an existing statement. `read_chunks` will take a `Blob&` that the caller keeps open. A `ChunkReader` holding one statement and one blob for a table can then serve `load` and `stored_bytes` for any object and property. The existing free functions probably become thin users of the same pieces.

Reuse brings states the one-shot code never had to handle. The statement must be reset before binding, because an earlier read may have thrown partway through stepping. The chunk-number check throws as soon as the numbers stop running 1, 2, 3, which leaves the statement mid-iteration. So I reset before binding and again after a clean finish. The blob needs more care. `Blob::open` already calls `sqlite3_blob_reopen` when it holds a handle. As I understand SQLite, a failed reopen leaves that handle aborted, so every later read through it fails. On a failed reopen I close the handle and null it, then throw, so the next `open` starts with `sqlite3_blob_open`. Caching one statement per property would be the other path, but one statement rebound per call is simpler and enough. Exposing `table()` on the blob lets the reader report which table it serves.

The test should pin down interleaving and recovery on one reader. I store a 500-element float64 array split into 5 chunks with its checksums. I add small int32 arrays under other object and property names. I store one more array with a higher chunk limit and delete its chunk 2 after writing. In one transaction, the first load hits the gap and must throw `ValueError`. After that, `stored_bytes` must still report the right sizes, and 0 for a property that does not exist. Loads in mixed order must return the stored arrays. A load of a missing property must throw `LookupError` and not disturb the next load.

Flipping one bit of a copied checksum must raise `ChunkDamaged`. A following load with the right checksums must then succeed, which shows that a refused read leaves the reader sound. I probably need to check that the gap case really fails after the first chunk. The limit of 1500 should yield more than two chunks, and I will assert that.